The table of grid entry points that our robustness test feeds with arbitrary integers covers too few paths. Many public operations are never exercised with hostile row, column, size or level values: backward cell advance, integral height with odd bounds, fixed-always rows and columns, hidden selection, whole-row and whole-column selection, header lists, dragged scroll thumbs with hints, proportional scrolling, check boxes and buttons, hit testing, the row indicator, index mapping, node rows under a filter, and showing the active cell. Repeated calls (filtering, hiding, merging twice) are not covered either. Each of these should survive any integer without crashing or corrupting state.

The test keeps a table of named doors in GridDoorTable. Each door is a lambda that takes a TExtStringGrid and an int v and drives one part of the public API with that value. The driver that walks the table and picks the values for v is elsewhere, and I still need to look at it to confirm which values it uses. Today the table stops at AdvanceCell, which is only called going forward. Much of the surface that reacts to sizes, indices and levels is never touched. That matters because the drawing helpers now hold rectangles and underline coordinates far inside an int. Those guards only pay off if something actually pushes extreme values into them.

I want the new doors to reach into the grid through the same paths a user or a layout pass would. The sizing doors pass v as height, width and origin to SetBounds with IntegralHeight on, and as DefaultRowHeight before an integral resize. The structural doors change counts while other state is live. One sets fixed rows and columns to always show, then sets the counts to zero or to v. Another changes counts while a selection is hidden and then restores it. A third mixes SelectionToRows and SelectionToColumns with FixedRows and FixedCols of v.

Scrolling is awkward to reach through method calls, so I emit sliderMoved on the VertScrollBar and HorzScrollBar, and sliderReleased on the VertScrollBar, directly. That is why the test needs the GridScrollBar header. I also set ScrollHints to shBoth and toggle ScrollProportional, so the hint path and the proportional page math both see v. A separate door sets counts and a column width of v and then forces UpdateVertScrollInfo and UpdateHorzScrollInfo.

One edge case needs care. The header door builds a vector of v strings, and a huge v would make the test allocate gigabytes rather than probe the grid. So I clamp the count to the range 0 to 1000 with std::clamp, which means including <algorithm>. The strings carry an escaped newline so that multi-line header parsing runs too.

The per-cell doors hit SetCheckBoxState, ToggleCheckBox, GetCheckBoxState, GetButtonRect, IsButtonCell and GetCellGraphicSize at (v, v), and IsCheckOrRadioCell at (v, 1). Hit testing goes through IsNearSizingEdge, ScreenToCell and MouseToCell. The remaining doors cover:
- a small row-indicator bitmap with the current row set to v;
- the mappings RealColIndex and DisplColIndex, plus IsNodeRow, IsNodeContracted and IsRowHidden;
- a node row whose NodeLevel and graphic CellIndex are v, contracted before a filter is activated and fixed columns drop to zero;
- ActiveCellShow with FocusCell at (v, v) followed by FixedRows of v.

The "twice" door deliberately repeats each step: activating the filter, hiding the same rows, deactivating the filter, splitting the same merged range, and clearing the headers. The point is to check that each operation is idempotent, so a second identical call must not double-apply or underflow anything.

The test should pin down one thing: every door returns for every value the driver supplies, with no crash, assertion or sanitizer report. I am not asserting specific outcomes here. Behaviour such as the typed lookup is covered by its own focused tests.